The live message window keeps its own private copies of the Win32 helpers that find the current module, register a window class and turn the thread's last error into an automation error. Other forms need the same things and would end up duplicating them again. The shared form support code should offer class registration and error raising once, so every form window registers and reports failures the same way.

Today the live message window's anonymous namespace carries its own ThisModule (keyed on the address of TwipsToPixelsX), RaiseLastError, and RegisterLiveWindowClass. That last one caches an ATOM in a static and maps ERROR_CLASS_ALREADY_EXISTS to 1. The form support file already exports ThisModule and FormFont, so that is the natural home. I'll add RegisterFormClass(name, procedure, with_icon), which fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE+1 background, sets the IDI_APPLICATION icon only when asked, and treats an existing class as success. I'll also add RaiseLastWindowError, which keeps the fallback to ERROR_INVALID_WINDOW_HANDLE when GetLastError is zero. I'll declare it [[noreturn]] so callers like the text-box path, which destroys the window and then raises, read correctly. The form support file then needs the automation_error include, and the live window drops that include in favour of the form support header.

I'm dropping the static ATOM cache instead of keeping one per class. A later call simply re-registers, and the already-exists check covers that. The cost is one more RegisterClassExW call per Load, which is cheap. The live window passes false for the icon, matching its old class, which set none. A test should pin down that a second Load still succeeds, and that creating a window with a bad class raises with the given message.